When a canvas font is set to "Symbol", text comes out as plain Latin letters in whatever face the name falls back to. Legacy code expects "a" to draw α, "W" to draw Ω, and so on. Symbol-font text should render and measure as the Greek and mathematical glyphs it stands for.

Today KeyOf builds the face-cache key directly from font.Name() plus bold, italic and fixed pitch. A font named "Symbol" therefore gets looked up as a family called Symbol, which probably isn't installed or has no usable mapping. Remapping the characters alone isn't enough: the canvas can translate the legacy code points to Unicode in a shared DrawnText step used by both TextWidth and TextOut, but the resulting Unicode still needs a face that has α, ∑ and ± glyphs.

So in KeyOf I'll key Symbol-named fonts to SymbolSubstituteFamily. That way the face resolved for "symbol" matches the one for the substitute family, and lookup doesn't depend on the exact spelling of the name. IsSymbolFontName probably has to match without regard to case, since the test sets "symbol" in lowercase. Style flags still pass through unchanged. The test should draw each legacy character in "symbol" and its Unicode form in the substitute family, then check that widths and pixels match and that some ink is drawn. It should include a digit, which should map to itself.